Several places that write files at fixed names, such as the register's start log, the device simulator's statistics and frame log, temporaries beside shared tables, and diagnostic logs, open those names as plain paths. If something other than a regular file stands at the name, for example a link put there by another user who can write the folder, the write can land in a different file of ours. Temporaries are also born with the final file's wide mode before their content is settled. Writes at such names should only reach a regular file at that very name. Copies should never grant more access than their original, and a refused name should be reported clearly.

Today create_temporary makes its file with 0666 less the umask, so a temporary holds the final mode from the moment it exists, before the caller has decided the mode or the group. The register's append_record opens its log with O_NONBLOCK and then uses fstat to check that it is a regular file. That check keeps FIFOs and devices out, but the open still follows a link at the name. The simulator is looser still. It fopens path + ".tmp", writes, and renames over the path, and it opens its frame log with fopen "a". Each of these trusts that a name in a possibly shared folder leads where it appears to.

I want one set of primitives in this header so that each caller does not invent its own check. open_fixed_name opens a lock or log in place with the caller's flags, never through a link, and only when the name is a regular file. It refuses a link or special file with the ": a link, not a regular file" or ", not a regular file" message and never waits on a FIFO. refused_at_fixed_name lets a caller such as append_record tell that refusal apart from an ordinary failure and show it in a box. For that, PRGSTART makes its path absolute so the box names the full path. append_to_log covers the person-named logs (KASA_LINK_LOG, KASA_REPORT_LOG). The simulator gets write_file_unsynced, since its statistics need no sync. It also opens its frame log with O_NOFOLLOW and reports ELOOP in words.

For temporaries I tighten create_temporary rather than add a second creator. It uses O_EXCL|O_NOFOLLOW and mode 0600, and the caller sets the mode and group before writing a byte and writes only through the descriptor. new_file_mode gives the 0666-less-umask value callers need. Because another user may swap the name between creation and rename, names_file checks, without following, that the name still holds the file at fd. If it does not, the writer fails with kNotTheFileMade. create_copy_whole takes the original's stat: the copy's mode is at most the original's, it takes the original's group, and it drops group bits when that group cannot be given. I forward-declare struct stat so the header does not pull in sys/stat.h.

Where a link must be followed, real_path_through_trusted_links walks the path name by name. It opens each name with O_PATH|O_NOFOLLOW, takes the owner from fstat on that descriptor, and reads the target with readlinkat on the same descriptor, so the decision never rests on a second lookup of the name. Only links owned by running_user() or root pass. The loop handles ".." by trimming the resolved prefix, starts relative paths from current_dir(), returns NotFound for a missing name, and returns ELOOP past 40 links, as the kernel does. The header comment for an uninstalled host also changes, because a build tree's kasa may name only `libraries` for its report engine while taking its program folder from the current one.

The serve loop needs a small fix. write_stats now calls into the runtime and can change errno after ppoll, so I save poll_error immediately after ppoll returns. Callers of create_temporary across the project probably need a look, because they must now set the mode themselves, and any that relied on the umask mode will otherwise leave files at 0600.

Tests should cover these cases. open_fixed_name refuses a link and a FIFO with the documented messages and does not block on the FIFO. A temporary starts at 0600. names_file turns false after the name is replaced. create_copy_whole never exceeds the original's mode and drops group bits when the group cannot be set. With set_running_user moved to another id, a link we own is refused with "a link of another user", and the real user is restored with nullopt. Link chains past 40 give ELOOP, and ".." segments resolve correctly.